The list of supported browser clients (Netscape, Internet Explorer, Spyglass Mosaic, Spry Mosaic, NCSA Mosaic and the system clipboard) is spelled out separately in several places: the main window's client button, the entry editor's client list, and the DDE browser code that probes services and looks up program paths. The blank-trimming and upper-casing helpers are also copied between files. The copies can drift apart, so adding or renaming a client means editing each one. Each client's facts and these text helpers should live in one place, with no visible change in behaviour.

Right now the main window has its own anonymous-namespace `clientRow(int id)`, a switch that gives a service name, a tooltip and a toolbar image for ids 0 to 4, with everything else falling to NCSA Mosaic ("Mosaic.MosaicCCI", image 15). `setClientById` then works out `InterfaceType` inline: -1 for id 4 (the clipboard), 0 for ids 0 through 3, and 1 otherwise. The same file also defines `trimmedBlanks`, which cuts leading and trailing spaces and returns a QString. The edit-commands file has a byte-for-byte copy of that, and the editing code has a `trimBlanks` of its own. The clients show the same duplication. The editing code keeps a separate array of service names and icon numbers in a different order, starting with "None". The DDE browser code maps display names such as "Netscape Navigator" to services and settings keys through if-chains.

The cause is that nothing owns the client facts. The ids, the service name, the display name, the toolbar image, the DDE/CCI/clipboard kind and the settings path key are each restated wherever they are needed. I plan to move them into one shared client table in the store layer and the text helpers into one shared text module. Each caller will then get a client row by id or by display name and read the field it needs. I prefer this to keeping `clientRow` and pointing the other files at it. The main window is the wrong owner for data that the editing and browser code also need, and the editing code must not depend on Qt.

For `setClientById` I will take the row by const reference, so the shared table needs static storage. The interface type will come from the row's kind cast to int. That only works if the kind's underlying values are exactly -1 for the clipboard, 0 for the four DDE browsers and 1 for NCSA Mosaic, matching today's ternary. The fallback matters as well. Any id that is not 0 to 4, negative ones included, currently gives NCSA Mosaic with interface type 1, and the shared lookup has to keep that. Tooltip and button text must stay the same strings passed through `tr`, or existing translations stop matching.

For trimming I will replace `trimmedBlanks` with `toQString(trimBlanks(...))` at the two call sites here and the one in the edit commands. The shared helper returns a std::string, so the store layer stays free of Qt. A caption made only of blanks must still become empty, and only the space character is trimmed, not tabs.

Other places must change in step. The editing code drops its private client arrays and its `upperCase`, and its clamp has to use the new entry-client count. The DDE code drops its `upper` and its if-chains in favour of looking up the service and path key by display name, still doing nothing for a name that is not a DDE browser. While I am at it, the bare image numbers 5 and 6 given to `CreateEntry` should become named link and folder images. I also need to check that the editing list's icon numbers (5, 10, 11 and so on) stay distinct from the toolbar images (4 and 13 to 17), since they come from different image sets.

Tests should pin down the service, name, toolbar image and interface type for every id from 0 to 4. They should check that 5, -1 and a large id all give NCSA Mosaic with type 1. They should cover the DDE service and path key for each display name, and an empty result for the clipboard and for unknown names. For trimming they need an all-blank string, a string with no blanks, and inner spaces that must be kept.